Two dialogs each define a private CLibTabButton subclass so that clicking their Auto check box reports the click but leaves the mark alone. The mark must only follow what the instrument reports. The tab button should support this itself, configurable from the template placeholder, so the duplicate subclasses can go.

Today CLibTabButton's attach copies text, checkability, check state and auto-exclusivity from the placeholder, but a click always flips the mark through QAbstractButton::nextCheckState. The two config dialogs work around this with local subclasses, AutoMark and ManualTabButton, whose nextCheckState does nothing. I'd rather have the button carry a manualMark_ flag with setManualMark and manualMark accessors. attach reads it from the placeholder's "manualMark" dynamic property, which the control support header can name as kManualMarkProperty. The template then states the behaviour, and both dialogs can construct a plain CLibTabButton. The placeholders for those Auto ids probably need the property set, which still needs a look.

The override of nextCheckState only skips the base call when manualMark_ is set. The clicked signal still fires, and setChecked from code still works. A placeholder without the property reads as false and keeps the normal toggle. The test should cover all of this: one click signal and an unchanged mark on the manual box, setChecked(true) taking effect, and a neighbouring plain box becoming checked on a click.